The data-driven tests build their rows with chained QTest::newRow(...) << ... calls. The formatter breaks these chains at odd points, which makes the tables hard to scan and to line up against their columns. Every row should read as a single call, with its name followed by its values, so that each case is easy to see, in this file as in the other test files.

In openRefusals_data, the rows for "missing", "folder" and "fifo" use QTest::newRow with operator<< chains. The formatter splits the last two so that the reason string sits alone on a continuation line. Other test files are moving to a shared helper, kirt::test::row, which takes the row name and then the values in column order. I want this file to use the same form, so I include the shared support header and write one call per row. The columns here are still declared with QTest::addColumn. I keep those as they are because only the rows change. A plain reformat would not help, because the formatter would break the chains again.

The main thing to get right is the types. The "missing" row passes a default-constructed QString to mean "any words of the system's", and that has to stay a QString. The string literals presumably need to reach QString columns. I should check how row turns its arguments into row data, so that the stored types still match the addColumn declarations, or QTest will complain at fetch time. No new test is needed. The existing openRefusals rows should pass unchanged.